The SQL query endpoint is only exercised in-process today. Nothing checks that it works behind a real web server, where the program runs as www-data and its reply, including a large streamed one, has to pass through the server intact. I want coverage that starts an actual lighttpd and queries the read endpoint through it. It should confirm the status line, the JSON content type and the exact small reply, and that a large result set arrives complete and valid. This matters because deployment is exactly that setup.

The existing SQLQueryTest cases check the handler directly. LargeRepliesAreStreamed probably covers the streaming path, and it also covers a failure partway through, where the "rows" count stays under 19 × 529 + 1 and the reply reports "arithmetic exception". None of these checks what a web server does to the output: headers, buffering, or running under a different user such as www-data. So I'm adding a test that goes through lighttpd. It should skip cleanly via REQUIRE_LIGHTTPD when the server isn't installed.

The test uses testutil::LighttpdServer, built from the configuration file under the test directory, and talks to it with testutil::Curl. The first request is the simple ordered SELECT with --include. I check three things: the reply starts with "HTTP/1.1 200 ", it contains "Content-Type: text/json\r\n", and the body after the first blank line equals kExampleReply exactly. Comparing the whole body catches any extra bytes the server might inject. If curl itself fails, I print server.ErrorLog() so the failure can be diagnosed.

The second request is the three-way cross join of N, which has to be big enough to force streaming. I parse the body with weblib::ParseJson. A truncated or mangled stream then fails to parse, and I print the first 300 characters of the body. After that I assert the row count is 12167, which is 23 cubed, so N probably has 23 rows, and that "success" is "true". I need the lighttpd_server header for these helpers. Whether the config file grants www-data access to test.fdb still needs a look in the fixture setup.